The books now carry a lettering for each line: the code of the group of lines that settle each other, plus the day the group was completed. It is stored after the check-off mark. The year-end rules cannot read it from a book entry yet. They should be able to. Validation fingerprints must still cover only the columns the rules judge, so that lettering or checking off a validated line does not break its validation.

Today BookEntry holds a fixed array of seven cells, columns 0 to 6 of the file. It reads account, label, journal, voucher, debit and credit by bare indices 1 to 6. The check-off mark is not in the array at all. Now that monthlines::Column gains Lettering and kColumnCount becomes 9, the entry should size its cells by kColumnCount. It should also reach each cell through gridColumn(Column::…) rather than magic numbers, so the layout lives in one place. I'm adding an operator[] taking a Column, rebasing the named accessors on it, and adding lettering() so the rules can see a line's group.

Growing the array has a catch. Anything that treated "all the cells" as "what a validation fingerprints" would now take in the check-off mark and the lettering. Both of these are set on lines that are already validated, and they change no amount, date or account. So I'm defining kJudgedColumnCount as gridColumn(Column::CheckOff), which is everything before the check-off mark. I'm deriving it rather than writing 7, so that it follows the enum.

The readers that fill cells probably loop up to some count. I still need to check that they now fill the check-off and lettering slots, and that the fingerprinting code in the validations uses kJudgedColumnCount and not the array size. A test should pin two things. First, lettering() returns the stored lettering text. Second, a validated month's fingerprint is unchanged after a lettering or check-off mark is added to one of its lines, but it changes when an amount changes.